SQLite connections are opened in SQLite's default threading mode, so every call into the library takes a per-connection mutex. Each connection here is used by a single thread only, which makes that locking pure overhead on every statement step and column read. Both read-only and read-write opens should skip the per-connection mutex. All other opening behaviour stays as it is: a missing file must still fail rather than create an empty database, and the busy timeout handling must not change.

Today ReadOnlyOpening builds a URI opening with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_EXRESCODE. The read-write branch in Sqlite::Open passes only SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE on the plain path. Neither asks for a threading mode, so SQLite probably falls back to the build default, which is usually serialized. In that mode each call on the connection locks and unlocks a mutex. A connection is owned and driven by one thread, so the fix is to add SQLITE_OPEN_NOMUTEX to both flag sets. I am choosing the per-open flag rather than a process-wide sqlite3_config call because the flag covers exactly these connections and leaves any other SQLite use in the process alone.

The edge case is the single-thread assumption itself. The preview tests run readers while a writer commits, so I still need to check that each Connection and its SqliteDatabase, which is a shared_ptr, are never handed to a second thread. Cross-thread safety then has to come from having separate connections, not from SQLite's own locks. CREATE stays out of the read-write flags, and the existing read_only test and the immutable parameter are untouched. I am rewriting the comment on Open so it records why there is no mutex and why there is no CREATE. For tests, the concurrent-preview case should keep passing, and a missing file should still fail to open in both modes.